The window icon should offer exactly the usual icon-theme sizes: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Today nothing pins the size list, so it can drift from what desktops and the installed theme expect. That leaves blurry or missing icons at common sizes.

The existing test for the window icon walks over アイコンの大きさ and checks that the QIcon returned by アイコン() has each of those square sizes available. That only proves the icon matches whatever the array says. If the array has an odd set of sizes, or skips one the theme installs, the test still passes. The separate test about sizes lying between one and 1024 only checks bounds. What is missing is a statement of which sizes we actually want.

I'll add an explicit expected list of 16, 22, 24, 32, 48, 64, 128 and 256 to the existing test. It will be compared, in order, against the contents of アイコンの大きさ turned into a vector, which needs <vector> and <iterator>. The array itself probably needs adjusting to match, along with whatever installs the icon files. The loop afterwards then confirms that every one of those sizes really reaches the QIcon.